The external mediation list page accepts only a MediateService, yet the pages it leads to (case details, contacts, distribution) need more services than that. Today they cannot get them through the list page. The list page should take and keep the whole set of case services so it can pass them on.

Right now ExternalMediateListPage takes a MediateService reference in its constructor, and its header forward-declares MediateService. CasePage holds separate MediateService and CaseService references. Meanwhile ExternalMediationDetailPage and DistributeCasePage are moving to a CaseServices bundle, which has at least mediate, cases and contacts members. The detail page hands services_.contacts to MediationContactListPage. Because the list page opens those pages, probably through the detail route and the distribute overlay, it has to hold the whole bundle and not a single service.

I'll include case_services.h and change the constructor parameter to CaseServices, passed by value. CasePage keeps its bundle by value too, so it is presumably a cheap struct. I'll store it in a services_ member and drop the MediateService forward declaration. On the CasePage side, it passes services_ straight through. Its .cpp file and the other places that build the list page need to be updated, along with the list model that was given the service. Those places still need a look. A test should check that the list page forwards the same service instances to the detail page and the distribute page it opens.